The communication window's log only bounds the number of lines, not what they hold. A single line of megabytes, such as a long answer from a unit, gets laid out by the text view in full and stalls the whole window. Even with the line limit in force, many wide lines can pile up a large amount of text. Each line should show a bounded number of characters, and a cut line should carry a visible mark giving its full length. The log as a whole should stay within a fixed size, dropping its oldest lines first and always keeping the newest.

Today Tpsucomf::AppendLog normalizes CR LF and lone CR to LF and trims the oldest lines past kLogLineLimit, which is 200. Then it appends the text. Nothing limits how long a line is or how many characters the document holds, so one huge line costs layout time on every update. I'll cap each line at 4096 characters (kLogLineMaxChars) and the whole document at 256 Ki characters (kLogMaxChars). The cap has to apply inside AppendLog, so it holds however the text arrives, including multi-line entries.

For the per-line cap, I split the normalized text on '\n', cut each piece, and join it again. That way one entry with many lines is cut line by line. A cut keeps the first 4096 characters and adds " [... line cut, N characters]", where N is the original length. If the last kept character is a high surrogate I keep one fewer, so no half pair appears on screen. A line of exactly 4096 stays whole. Cutting the appended string before it reaches the view is better than trimming the document afterwards, because the expensive layout never happens. For the total cap, after the append I walk blocks from the first and count their lengths until the excess is covered. I never take the last block, so the newest line survives even if it alone is large. Then I remove them with one cursor selection while updates are still disabled.

The tests should pin down these cases. At 4096, 4097 and 1 Mi characters, only the longer two are cut, with the exact mark text, and the surrounding "first" and "last" lines stay intact. Eighty 4000-character lines followed by a few MenuItem8Click calls should leave the character count near the 256 Ki bound and fewer than 80 lines. The newest lines, such as "079 …" and the final "Local machine IP addresses: " line, should remain. The test file needs <QTextDocument> for characterCount().